The zone summary dock and the verdict tint on the plan have no screenshot coverage. The summary also looks poor. A head such as a name with its unit makes a one-digit column far too wide. The last column stretches across the dock. The long verdict texts push the other columns out of view. After a run that lays no grid, the plan does not repaint, so the tint can show a stale verdict until something else redraws it. Fix these. Also add a screenshot of the main window with several zones' verdicts, the summary shown and the tint on, so the result can be reviewed.

The screenshot tests currently cover the two design charts, the calculation dialog's pages, and the main window after one standard run on the example's first zone. Nothing captures the summary dock or the verdict tint. I also want the test file's opening comment to name the new picture alongside the others, so the list stays complete.

The summary's look has three causes. The dock's header labels come straight from SummaryColumnHeads, and the header's own fit reserves the head's whole height for the sort arrow, so a two-line head over a one-digit column ends up far too wide. setStretchLastSection makes the last column take all the leftover width. The verdict texts are the longest cells, yet they sit before the stale column. So in BuildSummaryDock I break a head after ", " so the unit sits on its own line, and I break a long head of several words at its first space. I size each column myself: the wider of its widest cell plus a margin, or its widest head line plus room for the arrow. I drop the stretch and move the stale section to the verdict column's position so the verdicts show last. There a scroll bar reaches them and the other columns stay in view. Because the verdict column can now be narrower than its text, each verdict cell gets its full text as a tooltip in RefreshSummary. The header's resize-to-contents mode would be simpler, but its arrow allowance is exactly what causes the wide columns.

The repaint belongs in TCalcCommands::Run. Every accepted run can change the zone's verdict, and the plan may show that as a tint. A run whose result has no TCalcRunStep::Repaint step never redraws the plan. So after a run finishes as Done without that step, I call M->Repaint. Runs that already repaint get nothing extra.

For the test I save the example project to a file and start the window on it. I require at least three rooms so the third zone can stay without a run. I resize the window to a fixed size so the picture is stable. To select a zone I press and release the mouse at a point just below the middle of the room's rectangle, then assert that CurrentRoom is that room. Each run queues a dialog handler and then clicks the zone's VOP or NSP button. The handler adds a fire load only when the list is empty, which probably matters on the second dialog for the same zone. It then sets one field and clicks btn2. The two zones get different minutes for seValue11, "30" and "0,1", chosen so one is detected in time and the other late. The second value uses a decimal comma, which presumably matches the locale the field parses. After both runs I assert that the room's Runs.VOP and Runs.NSP are set.

Then I select the first zone again, trigger miShowZoneVerdicts and miShowSummary, and let events settle for a few passes. The checks are that dockSummary is visible, that tblSummary has one row per room (so the zone without a run still gets a row), and that lblResVerdict is visible with green window text, qRgb 0, 128, 0. Last, I grab the whole window rather than the dock alone, so the tint, the dock and the panel's verdict line appear in one picture, and I save it next to the executable as the other screenshots are.

Separately, the record comparison helpers in the runs tests move into a shared header, RecordCompare.h, so other tests can use them. The test file needs includes for QDockWidget and QTableWidget for the members it reads.